Pencora's windows use a single 64-pixel PNG as their icon. Only the main window sets it, and the installed menu entry has no matching icon. When launched through the installed `pencora` command, the program should show the same proper icon on every window and in the menu entry. That keeps the desktop presentation consistent.

Right now the main window's constructor sets its icon from the resource ":/images/pencora.png". That image is drawn once at 64 x 64 by the icon tool's windowIcon painter. Other windows, such as the hidden dictation word-list window, probably get no icon at all, and a desktop menu entry has nothing sized for it. I'm replacing the single PNG with a set of icon images at each hicolor size, drawn from one shared painter. A single accessor, programIcon, builds the QIcon from them. The main window and the application object both take it from there, so no caller keeps its own resource path.

I'm keeping the explicit setWindowIcon on the main window even though main will also set an application-wide icon. That way the window shows the icon whichever one wins. The old pencora.png entry in the resource list probably needs removing, and the new icon files need adding in its place. I still need to check that every listed size actually exists. A test could check that programIcon returns a non-null icon with the expected sizes available.